The desktop file helpers can pick files to open and folders, but they cannot ask the user where to save a file. Callers that need to write output have no common way to do this. A save prompt is wanted. It should let the desktop's own dialog take over where one is installed, and it should add a default file ending when the user types a name without one.

Today the helpers offer ChooseFileToOpen, ChooseFilesToOpen and ChooseFolder. Each one defers to a hook in DesktopFileHooks when one is installed. The open paths go through chooseFiles, and nothing covers writing a file. I'll add a chooseSaveFile hook next to the others, with a matching free function. If the hook is set, I call it and return its result as-is. The hook's comment says the desktop dialog already asks before replacing an existing file, and that a name typed without an ending gets defaultSuffix. The hook's contract has to state both points, because I can't enforce them from here.

As a fallback I build a QFileDialog myself rather than calling the static getSaveFileName. That gives me setDefaultSuffix, AcceptSave and AnyFile mode. The dialog starts in the writable Documents location. A cancelled dialog, or one with no selected files, returns an empty string, as the other helpers do. Tests should install a fake hook and check that its return value passes through and that it receives the suffix.